Every Thessa test fixture repeats the same reset: load both fighters, clear the computer flags, turn off training mode, enable guard, release both pads, then place the opponent. The helpers live in a Thessa-only namespace. The setup should be shared so that tests for other fighters can reuse the same harness.

This grab fixture's Fresh() does the full sandbox reset by hand: LoadSandboxFighters(kThessaId, kThessaId), IsComputer = 0 on both sides, TrainingMode and GuardDisabled set to 0, both pads released with SetSandboxPad. It then arms cell 21's AttackBox1 and sets Opp().X to Own().X + kClose. The normals, supers and gauge fixtures carry near-identical copies that differ only in the distance. The helpers Enter, Own, Opp, HandlerOf and CallOnce sit in thessa_test and are tied to Thessa, so no other fighter can use them.

I'm moving the reset into ThessaSandbox::Fresh(distance). The file switches its using-declarations to fighter_test and drops the thessa_handlers.h include. In the other files, HandlerOf now takes ThessaDef() explicitly, and the spawn-request collectors move to a shared SpawnRequestsOf. Order matters in this file. The CellBoxes override has to come after the shared reset, because the reload would wipe it. I also need to check that the shared Fresh places the opponent exactly kClose ahead, as the old Opp().X assignment did. If it does, the existing grab tests should pass unchanged.